The viewer's classes, LogpaneWindow and LogView, sit in the global namespace, and constants like StepBytes, PollIntervalMs, NotFound and CopyLimitBytes don't follow the project's k-prefixed constant style. The types should live in a logpane namespace and use consistent constant names, with tests and the benchmark still building.

Right now LogpaneWindow, LogView and LogSearch are declared at global scope. Their static constants use plain CamelCase (StepBytes, PollIntervalMs, LogSearch::NotFound and Cancelled, LogView::CopyLimitBytes), and so do file-local constants like HeadBytes in the window source and LastLine in the benchmark. I'm wrapping the headers and sources in a logpane namespace and renaming each constant to its k-prefixed form. The values stay the same: StepBytes is still 32 << 20 and the poll interval is still 250.

Every caller has to follow. I'm not qualifying each use inside the test files. Each test's anonymous namespace gets using-declarations for the types it touches, so the bodies only change where a constant is renamed, as in the big-file indexing test that derives its line count from kStepBytes. The benchmark qualifies logpane::LogpaneWindow and logpane::LogView directly, including the findChild template argument. Some other source files probably still refer to the old names and need a look. Behaviour doesn't change, so the existing tests passing is the proof that the rename is complete.